The file no longer matches the project's formatter output. The backslashes that continue the GUARD() macro sit in the wrong column, and the argument vector built in main() is packed in a way the formatter rejects. Bring it in line so format checks pass and diffs stay clean.

This is formatting only. GUARD() expands to an early return of -EIO when killed() is true. Its continuation backslashes are padded to a column that no longer agrees with the configured line width, so I re-pad them to the column the formatter now puts them in. In main(), the initializer for args puts argv[0], argv[2], "-f" and "-s" on one line and the rest on their own lines. The formatter wants one element per line once the list wraps, so each entry gets its own line, aligned under the first.

I am not changing the macro's body or the expression it returns. The FUSE arguments stay the same in content and order: foreground, single-threaded, and auto_unmount with zero attr/entry/negative timeouts and fsname=sharefs. Behaviour cannot change, so no new test is needed. A build plus the existing suite, and a clean run of the format check over this file, is enough to confirm.